Every reminder check, whether from the per-minute timer or right after dismissing or snoozing, walks every reminding event in the store. Plans are cached per revision, but each event is still looked at every time. With many events this makes routine checks cost as much as a full rescan. A routine check should only look at what changed: events the service itself just wrote, and events whose reminder or next series occurrence has come due. A full pass should happen only after outside changes to the events or the view. The due list must stay in due order, "reminders due" must fire only for reminders that newly fall due, and a restart must list the same reminders.

Today Check() records the keys of the current due list and calls scan(). scan() clears due_ and next_ and walks view_.Storage().Events(), reusing a cached Planned per event when it still stands. Check() then compares the new list with the recorded keys to decide whether to emit remindersDue. Even when every plan is reused, the walk and the rebuilt due list cost time in proportion to the number of reminding events, on every minute tick. The header comment promises the check stays cheap however many series there are, but it only avoids replanning. It does not avoid visiting.

The fix is to know, per event, the moment its plan can next change. That moment is when its reminder falls due, or when its series moves to the next occurrence. Each Planned gets a wakeAt in wall seconds, with kNever when nothing will change. I keep two min-heaps of (seconds, event id): wakes_ for when a plan may change, and upcoming_ for when a reminder still to come falls due, so NextDue() comes from the heap's top. Heap entries are never removed when a plan changes. An entry that its event's current plan no longer matches is simply skipped when popped. That keeps pushing cheap and avoids keying every entry for removal.

scan() decides between two paths. scanAll is the current full walk, which now also rebuilds the heaps and records the store's Generation(). scanWoken runs only when nothing outside has changed. That means viewChanged_ is false, the generation equals scannedGeneration_, and the previous scan time is valid and not after now. In that case it reviews the events in written_ (the service's own writes) and pops every heap entry up to now. Setting the clock back fails the "not after now" test and forces a full pass, which the existing test's step back from 9 March to 8 March exercises. A change of system zone already clears planned_; it must also set viewChanged_, and the view's changed signal must set it as well.

Reviewing one event produces changes to the due list: ids whose due reminder leaves, reminders that arrive, and whether any of them is new. I collect these into DueChanges and apply them in one go, keeping due_ sorted by due time, rather than re-sorting the whole list. scan() returns the "fresh" flag, so Check() no longer builds a set of prior keys. The full pass still does that comparison internally.

Clock changes are a risk. A series' next reminder, computed in wall time, can fall due up to a few hours earlier than its wall time says across a DST jump. So the wake time for a series is set early by a margin, kClockChangeAtMost. From then on each check looks at the series again. The wall times are marked UTC, so their seconds order them without a zone look-up.

Tests should pin down the following. A series moves to each occurrence between checks, and remindersDue fires exactly once when an occurrence newly falls due, not at a later minute such as 23:59 or 7:51. Dismissing or snoozing some reminders leaves the others in due order. A snoozed one returns at its time, and a dismissed series returns at its next occurrence. A fresh instance on the same store lists the same reminders. The two-user case of a whole dismiss-all being refused should also keep all reminders listed.